The saw-cut detector's search for where a plane crosses the skeleton spline sometimes returns no crossing, or a point that is not on the plane, even though the plane clearly passes through the skeleton. It shows up on skeletons around a thousand units long, where the refinement is deep enough that its steps go below float resolution. Every plane through a point near the skeleton, turned within about 30 degrees of the tangent, should yield a crossing that lies on that plane. The detector depends on this to place cuts reliably.

In nearestCrossing, the recursive search walks from s0 to s1 in ciCrossingSteps equal steps. When the sign of (position − point)·normal changes between two samples, it recurses into that step. The start of the step is recomputed as s − (s1 − s0)/ciCrossingSteps, not taken from the length that was actually sampled. At shallow levels this matches closely enough. At deeper levels the step is smaller than a float's resolution at lengths near a thousand, so the subtraction rounds, and the recomputed start can land on the same side of the plane as s. The sub-search then finds no change of side, and the crossing is lost. Or it brackets something else and returns a point off the plane.

The fix is to carry the length that was really sampled, sPrevious, alongside previous and previousSide, update it with each step, and recurse on (sPrevious, s). Those are exactly the two lengths whose positions showed the sign change, so the bracket holds at any depth. I prefer this to adding a tolerance or capping the refinement depth. Both of those hide the rounding rather than remove it, and capping would also cost precision on short skeletons. I keep the existing stop conditions as they are: the level limit, and the check that both sides being exactly zero ends the descent. I add a comment saying why the start is kept rather than recomputed.

The test should build an arc of roughly that length, well away from the origin. It should draw several hundred planes, each through a point jittered near the arc, with the normal turned within ±0.5 rad of the tangent in the xy-plane and one fixed case at length 540. For each plane it asserts that a crossing is found and that its signed distance to the plane is within 0.01. The mask widening to uint16_t in the other files is unrelated to this and needs nothing here.